The element sources do not follow one consistent formatting style. Include order, switch-case indentation and line wrapping differ from file to file. The combo text element should be brought in line with the rest, so that automatic formatting stops producing noise and reviews only show real changes. Behaviour must not change.

In CComboText the includes currently list the Qt headers QAbstractItemView and QKeyEvent before the project headers. The style the other element files are moving to puts the project headers (edit_text.h, key_codes.h, resources.h) first and the Qt headers after them in a separate group. The switch in keyPressEvent also puts its case labels flush with the switch keyword. Each trivial case is spread over several lines. The target style indents case labels one level. It lets a case whose body is a single statement plus return sit on one line, as KeyF2 with showPopup() and KeyF5 with setCurrentIndex(-1) do. The default branch keeps its multi-line RouteFrameworkKey call with the same flag mask, only re-indented.

This is a whitespace and ordering change only, so I am not touching any logic. The include reordering needs a check that no header depends on Qt types being declared earlier. The own header still comes first, which should catch that. The related files (element, edit_text, key_codes) are being reformatted the same way. To check it, I build the project, confirm that F2, F5 and the routed keys behave as before in the combo box, and confirm that running the formatter again changes nothing.